The benchmark tool's shared layer has grown into a grab bag. Helpers that only one part needs, such as reading the load average, the resident memory and the open descriptor count, live in the common host code and are declared for everyone. The shared header also keeps declarations that nothing uses any more. This makes it hard to see which part depends on what, and the entry point is wordier than it needs to be. The shared surface should hold only what the parts really share, with behaviour and output unchanged.

Today the benchmark's host code in the shared source defines residentKiB, openFds and loadAverage at file scope, next to SimProcess and the exchange timing. It also exports timeExchanges and runExchanges. The shared header declares a Report::table method, a fixed formatter and these host tools. Only one part uses each of them: the footprint measurement needs RSS and descriptor counts, and the entry point probably needs the load average for its report. The header therefore advertises a surface that is wider than what the parts share.

I am going to move each helper next to its only user and keep it in an anonymous namespace. loadAverage goes into the entry point's file. I am changing it from indexing the split with [0] to value(0), so that a short read yields an empty string and does not index out of range. residentKiB and openFds go into the footprint file. While moving residentKiB, I am switching it to read /proc/self/statm instead of parsing the VmRSS line of /proc/self/status. The second field of statm is the resident page count, and multiplying it by sysconf(_SC_PAGESIZE) and dividing by 1024 gives the same KiB figure without a line scan. That file then needs QDir and unistd.h, and the host file drops QDir. timeExchanges moves into the anonymous namespace of the host file. runExchanges, Report::table and fixed stop being declared in the header. Whether anything still calls table or fixed needs a look before I drop them, and the same goes for where the exchange part now builds its register values.

In main I am folding the isPart helper into an inline lambda inside the std::all_of check. I am also building BenchSetup with brace initialisation instead of four assignments. The aggregate form depends on the order of the struct's members: a leading pointer set to nullptr, then plugin path, sim program and self program. So I have to confirm the declaration in the header matches exactly. Otherwise the strings land in the wrong fields silently when the types are compatible.

There are smaller simplifications nearby. runChild in the footprint file now computes a single done flag and fills -1 for every stage unless the child finished normally with exit code 0 and printed exactly Stages words. In timeExchanges, run.failures counts non-zero statuses by adding the boolean, and the last failure status is no longer recorded, so I need to check that nothing reads lastFailureStatus. The wait loop in SimProcess::start gets an explicit continue.

To test this, I will check that the usage message and exit code 2 still appear for an unknown part, and for --only with a part name that is not in the list. The footprint figures should come out in the same KiB scale as before. A failed or timed-out child should still show -1 in every column. The load average should print as before.